The rename counter undercounts when a file is rewritten several times in a row before it is read. Consecutive identical rename events for the target name can be merged into one in the queue. Tests that check how many atomic rewrites happened need an exact count of every rename onto the watched file.

Right now RenameCounter watches the parent folder (or "." when the parent is empty) with IN_MOVED_TO only. It counts every event whose name equals name_. The queue merges an event with an equal one directly before it. When nothing else is watched, two rewrites back to back leave two equal IN_MOVED_TO events for the same name, so they can collapse into one and the count comes up short. Reading the fd more often would only narrow the window, because the merge can still happen while the earlier event is unread. Each rewrite first creates a temporary file with its own name. If I also subscribe to IN_CREATE, that create event sits between the two renames, so they are no longer adjacent and cannot merge.

With that change, the loop must count only events whose mask has IN_MOVED_TO. Otherwise a plain create of a file named name_ would also be counted. A test should do several quick rewrites through temporary files and assert the count equals the number of rewrites, not one. It should also check that directly creating the target file adds nothing.